The Palix tests are weaker than they look. The RTC test turns the date and time the panel sends into a QDateTime, but it never checks that the text parsed. An unparsable or wrong date can still pass, and the window it accepts is loose: one side is missing and the other allows a second of slack. Two other tests arm the simulator's "badreplies 2" and then wait a fixed 50 ms, hoping the simulator has taken it. The tests should fail when the meter gets a wrong clock or when the simulator never arms, and should not rely on a sleep.

In RtcSetsTheMeterClockFromThePc I build `sent` from the BCD fields of the date and "58" commands with the format "yy MM dd HH mm ss", then add 100 years. After that I only check `sent.secsTo(after) >= 0` and `before.secsTo(sent) <= 1`. If the strings do not parse, `sent` is invalid, and I doubt secsTo gives anything meaningful then, so the checks may pass by accident. The bound is also one-sided: `before.secsTo(sent) <= 1` accepts any time far before the click. I first assert that `sent.isValid()`, with the raw commands in the failure message. Then I require `sent` to lie between `before` and `after`. The command holds only whole seconds, so `before` needs its milliseconds dropped first. Otherwise a correct value sent in the same second as the click would fail. Comparing QDateTime values directly reads more clearly than secsTo signs, and an ISO rendering of `sent` in the message shows what the meter actually got.

In ReadRepeatsUntilTheAnswerIsFramed and ClockWindowShowsTheMetersClock, `sim.control("badreplies 2")` is followed by `processEventsFor(50ms)`. That is a guess that the simulator has applied the setting by then. If it has not, the first read gets a good reply and the retry path is never tested, yet the later checks still pass. A slow machine would give exactly that hole.

I would rather depend on the answer from `control` itself and wrap it in ASSERT_TRUE, so a command the simulator rejects stops the test right there. This probably needs `control` to wait for the simulator's acknowledgement and return whether it succeeded. I still need to check that its current return type and behaviour do that before I drop the sleeps. The existing assertions stay as they are: LblRomSize reads "7", MemorySize is 448, and the meter time starts with "24/02/29 13:14:".